When the audio device goes away mid-evening (unplugged, or the sound server restarts), the background music stops quietly and stays silent until the operator initialises again. It should come back on its own, from the beginning of the file, once a device is available again.

Today the player's error handler calls stop() for any error. For FormatError and AccessDeniedError it also emits failed. Any other error is taken to be a lost device, and the music is simply dropped; the old comment says the next 初始化 starts it again. Nothing remembers the path, and the output keeps whatever device it had, which may be gone. I want to keep the path of music lost this way and start it again. That happens when the AudioWorker sees audioOutputsChanged, and also on a timer. The timer matters because a restarted sound server might not raise a device-change signal I can rely on.

The timer backs off, starting at a second, doubling each time, and capped at 32 s. That way a machine with no device all evening wastes nothing. A fresh play() resets the wait, while an explicit stop() clears the lost path and the timer. To make this work I split the internal teardown from stop() and the start from play(). Each start must also set the output to the current default device. A test should check that a device error keeps the path, that format and permission errors still emit failed and do not retry, and that stop() cancels any pending retry.